The radiosity solver cannot be used without files or a terminal. Building it means passing open model, hemicube and output file handles plus file names, and it prints progress straight to stdout. Solving ends by writing the scene file. Tests therefore have to fake files in memory and capture stdout, and nothing can run the solver on a model it already holds or read the results back. The solver should take an in-memory model, hemicube tables and settings, report progress through a caller-supplied sink, and leave its results in memory for the caller to bake or write.

Today the Radiosity constructor takes three FILE pointers, six loose tuning parameters and a FileNames record used only for messages. From those it loads the hemicube and the model, builds neighbour lists, does the initial subdivision and runs the texture layout, which writes the scene file's patch count. solve() carries on to gamma, normalisation and the scene file itself. The record holds a unique_ptr to a Hemicube, a unique_ptr to a LightmapWriter, a raw patches vector, patchColors, and a GrowArray of raw PatchGroup pointers that it has to free in a destructor. Everything prints to stdout. That is why the solver tests open fmemopen streams and a tmpfile and wrap construction and gathering in CaptureStdout.

The root cause is that parsing, solving and output all live in one object. The model reader already takes a Progress sink, and there is a HemicubeTables value that a Hemicube can be built from. So the solver can take Model by value, the tables and a SolverSettings struct, plus a const Progress& that it keeps as a reference. The header comment has to say that the Progress must outlive the record. Holding Hemicube by value removes one heap indirection. Switching groups to GroupArray, which owns its PatchGroups, removes the hand-written destructor. Both the test helpers and the patch-group test move to std::make_unique and push(std::move(g)). The patch-group test now keeps a copy of the parent instead of deleting the old pointer.

I could keep the file-taking constructor as a thin wrapper, but then the header would still pull in cstdio and LightmapWriter. I would rather the record know nothing about files. The lightmap writer and scene output move out to whoever calls solve(), and FileNames goes away. Construction only throws GlowbakeError when the subdivision would exceed the group limit, because parse errors now belong to the model reader.

Callers need the results in a form they can bake. After gamma and normalisation, each group's radiosity holds the final values, but the values before gamma are lost by then. So solve() also keeps linearRadiosity, four entries per group in group order (4g+k), with non-finite values set to 0. It also keeps normalizationScale, defined so that a final value is pow(linear, gamma) * normalizationScale up to rounding. When nothing emits the brightest component is zero, and the scale must be 0 rather than a division by zero. I also add a pass counter so progress messages can say which subdivision restart is running.

The free functions change with it. splitLargeGroups takes a GroupArray, and subdivideByArea takes a Progress for its before-and-after counts. projectAll's comment changes from printing to reporting. Any main program or CLI that builds Radiosity from files has to be rewritten to read the model and tables itself and to write the scene file from the results; that still needs a look. The test helpers gain modelOf and unitHemicubeTables, while unitHemicubeFile still produces bytes for the end-to-end runs.

Tests should build a Solver entirely in memory and check three things. The progress text collected through the sink matches what stdout used to show for subdivision. linearRadiosity has exactly 4 × groups entries in group order. Applying pow(linear, gamma) * normalizationScale reproduces each group's final radiosity within rounding, including the case with no emitters, where the scale is 0.